Today the recipe cursor only works on a local SQLite collection file. Opening, reading, editing, adding, deleting, finding, importing and exporting all assume a file on disk, so a household or team cannot keep one shared recipe collection on a PostgreSQL server. We want the same cursor to open either a file path or a server address and behave the same on both, including the check that refuses to overwrite a record another program changed meanwhile. The first-change backup stays a file-only feature, since a server keeps its own backups.

Right now the cursor is tied to SQLite at every step. It holds an sqlite::Database, a RecordWriter, a RecipeSearch and a FirstChangeBackup. The open function calls openCollectionFile, runs FindKeyTable::checkAtOpen and WordIndex::checkAtOpen, and opens the snapshot itself. loadCurrent builds a SELECT on the Recipes table by rowid. The read function wraps its work in BEGIN and COMMIT and calls sqlite3_exec to roll back on an error. The writer also gets a read-only flag that comes from QFileInfo. Every one of these is a file-only assumption, so a server collection has nowhere to plug in.

My plan is to pull all of this behind a CollectionStore interface and have the cursor own a std::unique_ptr to it. A FileStore will take over the SQLite database, writer, search and backup. A ServerStore will wrap a pg::Connection. The cursor keeps what belongs to it: position, staging, the gap after a delete, bookmarks and callbacks. Its snapshot becomes a reference to store_->snapshot(), because each backend fills the id list in its own way. open picks the store with isServerAddress(location) and passes the busy timeout and backup only to FileStore.

The other approach would be to branch on the backend inside each cursor method. I reject that because the methods already mix position logic with storage calls, and putting two backends in each one would double that mixing. The interface names the operations that really differ: readRow, insert, update, remove, transact, read and findAfter. It also carries the search-maintenance hooks noteAdded, noteChanged, noteDeleted, noteSaved and forgetSearch. FileStore feeds these into its word index. ServerStore leaves them empty, because the server does the searching. transact and read now give the caller a RecipeRows instead of a raw database handle. That lets import and export code run against either backend, but it also means every existing caller of transact and read has to change.

Conflict detection is the subtle part. On a server, "still holds what this cursor read" is best checked with a row version. So loadCurrent now stores currentVersion_, resetting it to 0 first. update takes the version that was read and returns the new one, and the cursor writes that back into currentVersion_ so a second save of the same record does not report a false conflict. A row another program deleted still reads as empty. startBackgroundWork reduces to a check that the store is open before delegating. Backup failures are forwarded through setOnBackupFailed, which ServerStore simply ignores. path() now returns the store's location.

Some edge cases need care. requireOpen and close now ask the store whether it is open, and close no longer clears the search itself, so the store's own close has to handle that for files. After a transaction the cursor reloads the snapshot and calls forgetSearch. FileStore has to keep the word catch-up that used to run inside writer_.transact, and the read-only test from QFileInfo has to move into FileStore. The header docs need to say that the collection can be a server address and that the backup option applies only to files.

Tests should cover four things. First, opening a file path still behaves exactly as before, including backup failure reporting and find after a save. Second, a server address opens and lands on the first recipe. Third, two cursors on the server that edit the same record make the second save throw ChangedByOther, while saving twice in a row from one cursor succeeds. Fourth, an import through transact with RecipeRows and firstFree assigns ids above the snapshot's highest id on both backends.